The code around the customer buttons mixes Spanish and English identifiers. The host's record accessor, the helpers and the locals have Spanish names like "registro", "valor", "texto", "destino" and "archivo", sitting next to English ones such as "message" and "formId". The production side is moving to English names, and the customer buttons tests must follow it so they keep compiling and read the same way. Nothing about behaviour should change. Field names, workspace names, button captions and expected messages stay exactly as they are, because they are data and not identifiers.

The test fixture builds a CustomerButtons::Host by hand. It fills in std::function members: the record accessor, formId, message, principal and a few more. The accessor is currently assigned through a member called registro. On the production side, CustomerButtons::text and CustomerButtons::edit now reach the record through m_host.record(). So the Host struct has that member named record, and the fixture's assignment to h.registro will no longer compile. That is the one change here that is forced and not cosmetic. Everything else in the test is renamed so its vocabulary matches the code it exercises.

The fixture has two small helpers. valor writes a QVariant into a named field of m_record, and texto reads a field back as a string. I am renaming them to value and text. That mirrors CustomerButtons::text, which has the same read-by-field-name shape. In the lookup test, the anonymous case struct has members valor and destino. I am renaming those to value and target. The local QString datos in the mail test becomes data, and the QFile archivo in the attachment test becomes file.

I want to keep this to identifiers that collide with the new vocabulary or clearly belong to it. So I am not sweeping every Spanish word. The parameter campo, the esperado column, the casos arrays, m_elegido, abierto and m_abiertos stay as they are for now. Renaming them is fine later, but it is not needed for the build and would only widen the review.

I have to check for shadowing, since several new names are common words. Inside the lookup loop, c.value is a struct member access, while value(...) resolves to the fixture method. The two don't interfere, because a member of a local struct type doesn't hide a member function of the enclosing class. The local data in the mail test only competes with m.data, which is accessed through the object, so there is no conflict. text and value as fixture methods don't clash with CorvelConfig::value, which is a qualified static in another file. The local file doesn't clash with anything used in that test's scope.

All string literals must be left untouched. That covers field names like "Codigo_unico", "Codigo_sistema85", "RUT", "Empleado_Notificado", "Nombre_archivo" and "Datos". It also covers workspace names like "QUENDA-CHILE", button captions like "Obtener Codigo S85", "Verificar RUT disponible", "Cargar Archivo" and "Ver Archivo", and the expected texts "Notificacion Enviada" and the mail body. These are what CustomerButtons::run dispatches on and what the record's schema holds. Translating any of them would change behaviour, not naming. The same goes for the test names themselves, which are already English. Related renames elsewhere are moving the same way, for example argentino and chileno in CustomerWorkspaces and crear and cargado in the data set controller test. I should still check for any other place that builds a Host or calls registro, because each such place breaks the same way.

There is no new behaviour to pin down, so the existing tests are the check. The code lookups must still bind the expected S85 code or the empty string. The RUT check must still report the same messages. The notice must still send exactly two mails, and none for an employee without an address. The attachment test must still load the bytes and metadata, refuse the odd extension, honour form 34, and delete the opened file once the buttons object is gone. If all of these pass unchanged after the rename, the rename is faithful.